When the edit journal left by an interrupted edit is damaged (cut short, unreadable), the start, the exit packing, an import and the internal backup must not quietly drop it. Each should keep an exact copy of it in the "Sauvegardes" folder, tell the user, and carry on with the record files as they are. If that copy cannot be written, the journal must stay in place, the data must not be treated as ready, and the user should see the "Modification Interrompue..." message. Separately, a count record made of zero bytes or spaces should count as an empty current file, not an old-format file to convert.

The edit journal lets a half-finished edit be put back. The journal tests elsewhere check that the next edit replays a pending journal first, and that an edit on a catalogue the journal has since changed is refused. That covers a journal that can be read. A journal that is cut short is a separate case. Today there is probably no single rule for it across the paths that touch the data folder: StartupCheck, ExitPacking, ImportBackup and InternalBackup. If any of them deletes the file or ignores it, the only trace of what the interrupted edit was doing is lost, and the user never learns that an edit did not finish.

The rule I want is the same everywhere. Copy the damaged journal byte for byte into BackupsFolder(data_) under a name built from the time (DamagedJournalName(now_)). Then remove the journal, report it as damaged with an ok status, and go on with the record files untouched. For the three paths that talk to the user, the outcome carries a JournalOutcome whose JournalMessage is not empty. InternalBackup reports nothing, so for it the test takes the damaged flag from whether the copy exists and checks no message. I keep one shared outcome type instead of one flag per path so that start, exit and import can all build their message the same way.

The order matters. The copy must be in place before the journal is removed. If the copy fails, for example because "Sauvegardes" is a plain file rather than a folder, the journal has to stay, StartupCheck must not set dataReady, and StartupMessage must give the "Modification Interrompue..." title. The record files must also stay exactly as the sample wrote them. Going on without a kept copy would throw away the only evidence of the interrupted edit, so stopping at start is the cautious choice.

The second problem comes from the same kind of cut. A first append to an empty file that is cut short can leave record 1 (the count record, 210 bytes in the test) as zero bytes. Zero bytes or spaces there should probably read as a current file with no records. If they are taken for the old format instead, StartupCheck would convert the file and write a dated backup (DatedBackupName(now_)) for no reason. So the check must return StartupAction::kCurrent and leave no dated backup behind.

Each case needs a fresh setup. For every path I write the sample again, remove any earlier copy, and write the damaged bytes again, so one case cannot pass on what the previous one left. The damaged content starts with "RGMJ2" and then stops early, so it looks like a journal but cannot be read as one. The import case needs a chosen backup outside the data folder, written from SampleBackup(). The helpers used by the test (the new includes for the backup messages and the edit journal) have to expose JournalMessage, StartupMessage and EditJournalPath.

The test pins down the damaged flag, the ok status, the byte-identical copy and the journal being gone for each path, and the message being present for every path but the internal backup. For the failure branch it checks that dataReady is false, the journal is kept unchanged, the title is exact, and the record files are intact. For the count record it checks both fillers, zero bytes and spaces, and that no dated backup is made.